Loading the largest map a file may describe, 512 by 512 columns of 65 levels, costs far too much memory. Each of its roughly 17 million cells keeps a full tile pointer, and the loader first builds a second array of pointers of the same size, so a crafted file of a few kilobytes can claim hundreds of megabytes. Maps should store their cells compactly while every tile query keeps its current answer. Separately, reloading a map from a path should not throw away the cached map, which missions may still be using, when the new file turns out to be damaged.

Today Map keeps a Grid<cx_eng::Tile *> named tiles_, so every cell is a pointer. setTiles fills that grid from a caller's array of pointers, and setTileAt writes managerTile(id) straight into a cell. getTileAt returns the stored pointer, falling back to the outside ground tile or managerTile(0) when the coordinates are off the map. The dimension accessors, isWithinMapBounds and exportBinary all read tiles_ directly. At 512 by 512 by 65 that is eight bytes for each of about 17 million cells, and the loader in the map manager allocates its own pointer vector of the same size before it hands anything to the map.

A map only ever uses a few hundred distinct tiles, so I plan to keep a per-map tileSet_ vector of pointers and make the grid a Grid<uint16_t> of indices into that set. I considered storing the raw uint8_t tile ids, since getTileIdAt already deals in ids. But setTiles accepts arbitrary pointers, and I can't assume every caller's pointers came from the manager's id table. An index into a per-map set keeps setTiles working exactly as it does now and costs two bytes per cell. The set always begins with managerTile(0) at index 0, so a zero-filled grid means tile 0 everywhere. That matches the current default, where every cell holds tile 0 when no tiles are given.

The lookup in tileIndex is a linear std::find, which is fine for a set this small, but it would be slow to run once per cell. In setTiles I remember the last pointer and its index, because a column usually repeats the same tile. For a new setTileIds, which takes a span of ids, a 256-entry table maps each id to its index the first time that id appears. The index type limits the set to UINT16_MAX + 1 entries. Past that, tileIndex returns 0, which cannot happen with a single tile manager. setTileIds stops reading when the span runs out, and every later cell keeps tile 0. Sizes below 1 leave the map empty, as they do today, and resetCells handles that case for both setters.

setTileAt now goes through tileIndex as well, so patching in a tile the map hasn't used yet grows the set. getTileAt reads tileSet_[*cell], and its off-map fallbacks stay as they are. createMap should build a uint8_t id vector instead of pointers, copying each column's levels and leaving the extra sky level at 0, then call setTileIds. That drops the temporary pointer array entirely.

In getMapFromPath, the cached map is erased before the new one is built, so a reload that fails partway leaves missions pointing at freed memory. I'll build the replacement first, return nullptr if that fails, and only then store it over the old entry. That should work as long as store replaces an existing entry, which I'll check.

The tests should cover two things. First, create the largest map from a small packed file whose columns all share one offset, measure heap growth across createMap, and check that it stays near two bytes per cell rather than eight; the map also has to report 512, 512, 65 and the right tile at a corner. Second, reload with a column past the end and with a truncated file, and confirm that the reload returns null, logs the error, keeps the same cached Map pointer, and that map still answers getTileIdAt correctly.